The screen framework reaches straight into the game's asset catalogue to check and load pictures. Layout validation and screen building therefore depend on one fixed set of game pictures, and the framework cannot be built or tested without them. Whoever creates a screen catalogue should be the one to say where picture names are looked up. With no lookup given, no picture should count as known.

Right now LayoutProblems calls assets::FindPicture directly to decide whether an element's picture name is real. That is the only reason this file includes assets/picture_catalog.h. ScreenManager's BuildElement also resolves pictures through the same global, and the framework's Element header takes its Picture type from assets::PictureAsset. The framework layer ends up hard-wired to the game's assets. My fix is to have the caller pass in a picture lookup. I considered a virtual interface or a registry object, but a plain function pointer (PictureLookup) matches the existing FindPicture signature, so callers can just pass &assets::FindPicture. ScreenCatalog stores the lookup given to its constructor, hands it to LayoutProblems in Add, and offers FindPicture so ScreenManager can resolve pictures through the catalogue it already has.

The null case needs a decision. If no lookup is supplied, any non-empty picture name gets the "shows an unknown picture" problem, because nothing can vouch for it. An empty picture name still causes no problem. The existing check that only PictureBox may hold a picture stays as it is. Every caller has to change: GatherGameScreens and the test catalogues should construct with &assets::FindPicture, and the dialogue test should pass it to LayoutProblems. Tests should confirm three things: a known picture passes with the real lookup, an unknown name is flagged, and any named picture is flagged when no lookup is given.